Closing the manager window while an instrument exchange is running does not end things cleanly. The exchange is cancelled, but the program's loop can stop while the exchange's handler is still running, and that handler may go on to show messages after the user asked to quit. A close during an exchange should end the exchange at once, show nothing more except what preserves the user's data, and end the program only after the handler has returned.

Today TZMT_ManagerWindow::EndProgram closes the other top-level windows, calls TExchangeBusy::CancelRunning, and queues QCoreApplication::quit. The route is left open; TConfigurationProgram::Exec closes it after the loop. The trouble is that the queued quit does not wait for the cancelled exchange's handler to return, and nothing tells that handler the program is ending. A cancelled exchange can therefore still put up its diagram or message, or be cut off mid-handler. The visualisation main window queues the same quit, and I'm moving both onto one shared ProgramEnd facility rather than patching each window. It has a Request that ends the loop once the running exchange's handler has returned, and a Requested query that handlers can check so they show nothing more. The visualisation window's card read-out is to check it as well.

The state is process-wide, so I call ProgramEnd::Reset in the constructor. Each window marks the program's start there, and an ending requested by an earlier window, such as one a test created, does not leak into the next. Without a running loop, as when a test drives the window, Request must end nothing. The manager window's exchange handlers probably still need a look to see whether any of them should check Requested before showing results. A test should close the window during a silent exchange and check three things: the instrument got a single request, no message appeared afterwards, and the loop ended only after the handler returned.